Goto Cursor should not report the target as running when no debug equipment is enabled. Without hardware there is nothing to run to the address, so the command should simply put the PC at the cursor address, and the run state should reflect that.

Today the parametrised test NewPcThreeDigitsGotoCursorFour expects Goto Cursor to leave the session running for every equipment kind. In RunControl::GotoCursor the console prints "Going to address: " and the target address. I am about to add a branch there for the case where Hw().HardwareEnabled() is false. Without equipment, "running" means nothing. The sensible result is that the PC lands on the cursor address at once and the target stays halted. I prefer that to simulating a run towards the address, because there is no core to step.

The test needs two updates. It should reset the PC to 0 first, so that ending up at 0x1A is a real change and not carried over from the earlier part of the test. It should then assert that Running() equals rig.Hardware(), and when there is no hardware, that rig.Pc() is 0x1A. The console line "Going to address: 001A" stays the same in both cases. The trailing Halt is harmless when nothing is running.